The studio's on-screen controls help lists save, undo/redo, back to the file and quit, but says nothing about the W and A keys for "the way" and autopilot. Users can't discover them. The help should list them and still fit cleanly.

`studioControls()` builds a static list of `Control` entries. Each entry has its key labels, the separators drawn between them, and a description. The game and studio help panels are drawn with their own `Setting` values, `kGameSetting` and `kStudioSetting`. I'll add an entry with the keys W and A joined by "/", in the same shape as the CTRL+Z/Y undo/redo row. It goes just before ESC so "quit (asks first)" stays last. I should check that W and A really trigger the way and autopilot in the studio's input handling, so the help doesn't promise keys that do nothing.

The extra row makes the studio panel taller. I'm taking the third field of `kStudioSetting` down from 21 to 20, probably to keep the panel inside its space. I still need to check what that field controls in `drawKeyCap` and the panel layout before I rely on that. `kGameSetting` stays as it is. A test or visual check should confirm the studio help shows the new row with both key caps and the slash. It should also confirm that nothing is clipped or overlapping, and that ESC is still the final row.